The source tree is being regrouped: window units now sit in per-area "windows" subfolders. Start-up also moves out of the link area. Argument handling and quit handling become their own program-level piece. The start-up command-line test should build and keep checking language selection against the new layout.

This test file pulls in "hub/UDebug.h" and "navigation/UNav.h" directly. It calls startup::SetArgumentsForTests before startup::CreateWindows. After the reorganisation, UDebug lives under hub/windows, and judging by the other window units, UNav probably goes to navigation/windows. The argument-injection seam moves into a program namespace, the same one the fixture's quit, modal and relaunch handlers move to. The start-up code keeps only window creation and teardown under startup. So I repoint the two includes and switch the argument call to program::SetArgumentsForTests. CreateWindows and TMultiLang::LangFileName stay as they are.

I am not changing behaviour, so the CommandLine cases should still pin down that each argument set, together with the stored "Languagefile", yields the expected language file name and the length-error reporting. The other test files and the StartupFixture need the same renames. I still need to check that nothing keeps the old startup:: argument names.